The plane-mirror figure tests have grown brittle and repetitive. One test pins each label (" A", " B", " A*", " B*", " S", " S*") to exact canvas pixel positions, and a sheet test pins the canvas to 607 × 519. Any layout tweak breaks them, even when the optics are still right. The helpers that pick incident and reflected rays are near-copies of each other, and the mirror-touching record carries data nothing uses. I want a leaner suite that still checks what matters (which rays reach the mirror, where they go, and that the controls redraw) without freezing incidental layout details.

Today `touchingTheMirror` walks the solid yellow segments and keeps those with exactly one end on the mirror. For each it records the mirror end, the far end, and a full copy of the `DrawnSegment` in the `drawn` field. `incident()` and `reflected()` in the fixture each call it again and filter on `isSource(ray.other)`, one on the plain result and one on its negation. The two bodies are otherwise identical. As far as I can tell, nothing reads `drawn`. I still want a project-wide search to confirm that before I drop it, because removing it changes the brace initialisers in `touchingTheMirror`.

I plan to collapse the two filters into one `atMirror(bool fromSource)` that keeps a ray when `isSource(ray.other) == fromSource`, and leave `incident()` and `reflected()` as one-line wrappers so their callers stay as they are. I considered passing a predicate, but there are only two cases and a bool reads plainly at the call sites. The behaviour should be unchanged. Comparing with `true` gives the old incident filter, and comparing with `false` gives the old negated one. Segments with both ends on the mirror, or neither, are still dropped upstream by `touchingTheMirror`, so that edge case moves nowhere.

The label test is the real source of brittleness. It compares `opOf(...).args` against hard-coded canvas coordinates derived from a 607 × 519 canvas. Any margin or font change forces a rewrite, and it says nothing about whether A* really mirrors A. I'm deleting it rather than rewriting it. The parameterized `ExpectedRay` cases, such as `arrowFootFromAboveTip` and `arrowTipFromBelow`, stay, and they already pin the geometry in model coordinates. In the sheet tests I'll remove the canvas width and height asserts for the same reason. I'll also thin the `PlaneMirrorControls` rows to one per control where the extra rows repeat a case, keeping "lowest", "farthest" and "belowTheCentre". I'll fold `ExtraRayButtonsRedraw` into a loop that clears `ops` before each radio button and tags any failure with the button's name. That last change actually tightens the test, because the first check no longer depends on leftover ops.

Separately, `drawRuler` sets its colour but not its pen width, so it probably inherits whatever width the previous drawing left. I'll set width 1 there explicitly. What the suite should still pin down is this: incident rays come only from the source, reflected rays end away from it, the endpoints match the expected model coordinates, and each control or radio button produces drawing ops.